The annotated-game tests repeat the same steps in every test. The code-data-log tests each open a log and check its status. The label tests each read one or more files, settle the names, confirm nothing needed a warning, and reduce the labels to comparable wants. Every new format or test means copying that block again, and the copies can drift. Each test should state only what it expects from its file. If a read fails, the test should still report a clear mismatch, not crash or index past the end of a short log.

Right now `FceuxLogGivesCodeDataAndBankWindows` and `MesenLogGivesCodeDataAndEntryPoints` each declare a `CodeDataLog` and a `StatusLog` and call `readCodeDataLog` under `ASSERT_EQ`. The three label tests, `NameListsGiveEveryLabel`, `MesenLabelFileGivesEveryLabel` and `Ld65DebugFileGivesEveryLabelAndTheLocalOnes`, each build a label vector, call `readLabelFile` per file, call `settleLabelNames`, expect `status.posted()` to be zero and then call `wants`. Only the file names and the expected lists differ. The useful part of each test is buried under setup.

I want two fixture members. One reads a named log and returns it. The other takes a list of label files, reads them all into one vector, settles the names, checks that no warning was posted and returns the wants. An initializer list of names suits the name-list test, which reads five files, as well as the single-file Mesen and ld65 tests. With these, the label tests reduce to a comparison, and the ld65 test can take `got` directly from the helper.

A gtest detail shapes this. `ASSERT_*` only works in functions returning void, and these helpers return values, so they must use `EXPECT_EQ`. A failed read then no longer stops the test. The test carries on with a possibly empty or partly filled log and compares it against the truth. `codeDataMismatches` loops over `truth.size()` and indexes the log's PRG bytes, so a short log would read past its end. I'll add a guard at the top. If `log.prg.size()` differs from `truth.size()`, it returns a string saying how big the log was. The equality check against "0 " then fails with a readable message instead of undefined behaviour. This also covers a reader that returns a wrongly sized PRG array without reporting an error.

The Mesen test needs care. It reuses its log for a second read against a ROM whose `prgCrc32` has been flipped, so its log can't be const as the FCEUX one can. It also still needs a `StatusLog` of its own for that second call, which I'll declare right before it. The expected return value of 1 for the mismatched game stays as it is.

The fuzz side has the same duplication. The ld65 fuzz entry builds a `Reader`, takes a pick byte, and calls `checkLabelFile` with `labelShape(pick)`. I'll move that into a shared `checkLabelInput` in the label-checks header. It takes an array of candidate file names and chooses one with `(pick >> 5) % count`, so one pick byte selects both the shape and the file name. The ld65 target passes a one-entry array. Other label fuzz targets can probably switch to it too, but that still needs checking.

For tests, the existing expectations should keep passing unchanged: the same mismatch strings, the same form and window checks, and the same sorted label comparisons. The new guard should give a clear failure rather than a crash when a log has the wrong size. Nothing here should change what the readers themselves accept.